The Make .EXE File menu item does nothing today, and there is no way to run a zip job from the command line: starting the program always opens the main window. Users want to turn an archive into a self-extractor with their own caption, default folder, command line, message and overwrite behaviour. They also want to add files to a zip, convert a self-extractor back to a plain zip, and write or join spanned volume sets, with progress reporting. Scripted command-line jobs should return a meaningful exit code instead of always 0.

The bridge around the Zip component can already set an archive, a password, and a few queries such as ZipBytesBelow and ZipCancelled. It has no entry point for adding files, for the self-extractor settings, or for spanned sets. Because of that, the exe dialog behind the MakeExeFile menu item and the new command-line job runner have nothing to call. Both of those live in other files. What I need here are thin, plain-C++ wrappers so that callers never touch the component's Delphi-style sets and properties directly.

For adding, I want one job struct, TZipAddJob, that holds the archive, the temp directory, the specs, the options, the compression level, the volume sizes and a progress callback. AddZip copies these onto the component, refills FSpecArgs, and runs Add. It clears LastZip, probably because changing the archive makes any cached state stale. Its OnProgress lambda captures Job by reference, so I reset OnProgress to nullptr after Add; otherwise a dangling handler would outlive the call. It forwards only ptProgress events, and only when Job.Progress is set. It returns SuccessCnt, the number of files added. I could have exposed each property as a separate setter, but one struct keeps a whole add in a single call and gives the options sensible defaults: Level 9 and MinFreeVolumeSize 65536.

The header exposes the options as a plain uint16_t mask (zaDirNames and so on), and AddZip assigns it straight to AddOptions. That only works if each bit matches the component's enum position. A static_assert ties every za constant to 1u << its Add enumerator, so any drift stops the build rather than silently mixing up flags. Elsewhere I build single bits with AddOpts(1u << AddDiskSpan) and SFXOpts(1u << ...) in the same way.

For spanned sets, ZipIsSpanned first zeroes AddOptions and the three volume sizes, so that leftovers from an earlier add or write do not affect how the directory is read. WriteSpanned ORs in the disk-span bit, sets both the max and min-free sizes to VolumeSize, and clears KeepFreeOnDisk1. ReadSpanned passes Out by reference because the component reports the name of the file it wrote. ConvertSfxFile sets the archive and returns the result of ConvertSfxToZip. SetSfxChoice starts from AskFiles and CheckSize. It adds AutoRun and HideOverWriteBox when they are asked for, and adds NoSuccessMsg when SuccessMessage is false. It sets SFXMessage only when the message has at least two characters, so an empty or one-character message leaves the component's existing message alone. The overwrite mode indexes a three-entry table, and any value outside 0 to 2 falls back to confirm instead of reading past the table.

Tests should check that the option masks round-trip into AddOptions. They should check that OnProgress is cleared after AddZip and that Progress receives only ptProgress sizes. They should confirm that SetSfxChoice maps modes 0, 1 and 2 and clamps -1 and 3 to confirm, and that a short message does not overwrite SFXMessage. They should also confirm that ZipIsSpanned resets the volume fields before it reads.